Today a picture can only be opened through the open dialog. A picture file named on the command line or handed over by the desktop should open as if the user had picked it in that dialog. The filter should follow the extension, JPEG for .jpg and .jpeg and the bitmaps' filter for anything else. The text's save name should be proposed the same way.

Right now Image1Click runs OpenPictureDialog1, and if the dialog is accepted it loads the picture from OpenPictureDialog1->FileName with ScreenDecodeOptions(). It then sets SaveDialog1->FileName from ProposedTextName. That is the only way in. The dialog's FileName and FilterIndex are what the rest of the load reads, so the cleanest route for a name from outside is to fill those two fields as the dialog would and then run the same loading code. I don't want a second load path that could drift from the first.

I'll split the post-dialog part of Image1Click into a private LoadChosenPicture. OpenNamedPicture sets FileName to QFileInfo's absoluteFilePath, because a relative command-line name depends on the working directory. It sets FilterIndex through FilterIndexFor, which lowercases the suffix so ".JPG" and ".Jpeg" count. Files with no suffix or an unknown one get BitmapFilterIndex. FilterIndexFor is static and public so a test can pin the mapping: jpg and jpeg in any case give the JPEG index, and bmp, png or no suffix give the bitmap one. A test of OpenNamedPicture should check the absolute path and the proposed save name. Whatever hands the name over, probably main, still needs wiring.